A script today holds only actions and checks, so what it runs has to be given from outside: which program, with which options, starting from which saved state. That makes a script incomplete on its own and easy to run against the wrong setup. I want a script to be able to say at its top what it runs. That means a program, its options (some of which may contain spaces or a `#`), and a state folder to copy from. The reader should skip those lines, refuse them once actions have begun, and write them back so they read the same.

Right now every verb the reader knows is an action or a check, and the ScriptReader hands each parsed line out as something to do. There is no place to record a program, its options or a starting state. So the runner has to learn them some other way, and the script file cannot be handed to anyone as the whole description of a run. I want header verbs, "program", "options" and "state", with their own kind. The reader passes over them instead of yielding them, so nothing downstream that replays actions has to learn about them. The event conversion in ActionOfEvent should also skip that kind, just as it skips Expect.

For arguments I could have reused the Text argument shape, but that carries one quoted string. Options need several words, bare or quoted. So I'm adding a single-word shape and a many-words shape that share TextOrWord parsing and collect into a words vector. Words become paths and command-line options. So a U+0000, or a lone surrogate that would not survive UTF-16 to UTF-8 and back, has to be refused with its own message. Describe writes each word through the same quoting used elsewhere, so a word like "A B#C" comes back quoted.

Order matters. A header after the first action is almost certainly a mistake, so the reader remembers the line of its first action. If a header line comes after it, the reader stops with an error that names the verb and points back to that action's line. Comments and blank lines before a header must not count as actions. Trailing words after "program" are an error, and "options" with nothing after it is too.

The tests should pin down several things. A script with a full header plus a comment and a blank line yields just its one action, with the right line number. Each header line parses to the verb name and the exact words, including a quoted "--device-id", a trailing comment, and non-ASCII text in a state path. Describing the line whole and parsing it again gives the same words. The bad-line table should cover an empty program, an extra program word, an empty options line, an escaped NUL, a lone surrogate, and a header after an action at line 2 or line 1. The fuzzer should check that every header line round-trips as well.